The test that checks a clock failure surfaces as an ErrnoError with the exact "error calling gettimeofday()" message uses a hand-written try/catch. Other tests probably repeat this same pattern. We want that pattern shared so each error-message test is one clear line and cannot quietly get it wrong.

Today ClockFailureIsAnErrnoError sets world.clock_errno to EPERM, builds the expected string from std::strerror(EPERM), and wraps Loop()->Poll(0) in a try block. It calls ADD_FAILURE if nothing is thrown and compares e.what() inside the catch for ErrnoError. That is several lines of boilerplate for one check. An exception of a different type also escapes the try block and is reported only by the test framework's generic uncaught-exception failure. I intend to move this into a templated helper in a shared test_support header. It takes the exception type, the expected message and a callable, and I call it as ExpectError<ErrnoError>(expected, [] { Loop()->Poll(0); }).

EXPECT_THROW alone does not fit, because it cannot check the message text. The plain EXPECT_THROW lines that follow, for PollProcessor::Now() and TestTimer, stay as they are, since they only check the type. The helper has to behave like the old code: it fails when nothing is thrown and compares what() exactly. Other tests that copy this try/catch pattern probably need the same conversion, and that still needs a look. Resetting clock_errno to 0 afterwards stays the same.